Dropping an assembly with washer and nut requested onto a nut or washer already on a placed bolt should complete that bolt, the same as dropping onto the bolt itself. Today only a hit on the bolt or screw is recognised. A hit on one of its members is not, so users must aim at the shank.

In Confirm, the assembly path calls HitBoltOrScrew, which looks only at State().drop.holePart. It returns a PlacedBolt only when that part's data table says it is a bolt or screw. When the drop lands on a washer or nut sitting on a bolt, that check fails, and CompletePlacedBolt is never reached. I will pull the table-reading part of HitBoltOrScrew out into a helper that takes a part. I will add BoltCarryingHit, which tries the hit directly first. If that fails, it reads the hit's kind, walks the part shapes of the hit's owner, and for each bolt or screw asks MembersOnBolt whether the hit is one of its members of that kind. Reusing MembersOnBolt, rather than a new geometric test, keeps "on the bolt" meaning the same thing everywhere. Confirm switches to the new call, and the comment on CompletePlacedBolt needs to mention washers and nuts.

For the test, the final drop in the bolt-assembly test should come from the nut's side: --at 0,-30,-14 with --dir 0,1,0. The test should assert that the hit is a plane face of "ISO 4032 M10 - 8" and that the output still reports "new parts: none". That pins down both that the nut was really hit and that nothing gets duplicated.